Employee panel tests build `EmployeePanel` on the process-wide `employeesModule()` singleton. That singleton keeps its database connection from one test to the next, so each fixture has to clear it in `TearDown`. Tests should instead use a module that belongs to the fixture and goes away with it, so no state leaks between tests.

Right now the stored-picks test constructs `EmployeePanel p(employees::employeesModule())`. That global is shared by every test in the process. Its connection is set when the fixture wires it up, and it outlives the test, which is why the e2e fixtures carry `TearDown` overrides that reset it to `nullptr`. `EmployeeTab` also gets its module by calling `module()` rather than going through the free function. So the employees module is moving to being owned by each container, and the global accessor appears to be on its way out.

`EmployeesFixture` now owns a `kit::SharedModule module` titled with `EmployeeTab::kBoxTitle` and wires that one. Here I only need to pass `module`. The test still has to show that an edit shows the stored job title, department and supervisor, and that saving another field leaves them unchanged. It does not depend on any module state from earlier tests. The sibling fixtures that call `open()` already have the same swap.